In the Pistons canvas, the cylinder tubes and the piston crowns look like soft pillows. Their height drops off toward the top and bottom ends as well as the sides, so they don't read as upright round cylinders. They should look like vertical cylinders: shaded across their width, highest on the centre line and falling to the sides, with the same height all the way along their length. The bolted flange and its bolts above each piston must still stand clearly proud of the tube once the tube's profile changes. Otherwise the flange visually sinks into the cylinder.

Today the tube's height is 24 plus `Rounded(d, 62.0f) * 0.7f`. The crown's is 36 plus `Rounded(d, 58.0f) * 0.6f`. Here `d` is the signed distance from the `SdBox` edge. Because the distance is measured to the nearest edge of the box, the surface falls off toward every edge, including the short top and bottom ones. That is why both parts look domed instead of cylindrical. It is a consequence of deriving height from the 2D SDF. Changing the rounding radius or the scale factors would not remove the falloff along the axis.

My plan is to compute height from the horizontal offset alone. A small helper built inside the loop takes a radius. It returns a function of x that gives `sqrt(1 - q²)`, where q is `|x - cx| / r` clamped to [0, 1]. That is the true cross-section of a round cylinder, and it ignores y, so the height stays constant along the length. Height functions written this way need the three-argument (x, y, d) form of `Raise`. I still need to confirm that `Raise` has that overload. I also need to check that `Clamp01` is available here.

The tube uses r = 62, which matches its box half-width, so the sides reach exactly the base height of 24. The peak is 24 + 40 = 64. The crown uses r = 58 with its box half-width of 58, giving 30 at the sides and 66 at the centre. The clamp handles the box's corner radius, where x can reach slightly past r. I am shrinking the corner radii from 4 to 2 and from 8 to 3, because large rounded corners would clash with a profile that no longer curves at the ends.

Since the tube now peaks at 64, the flange's old base of 44 would be buried inside it. I am raising the flange base to 66 and the bolts from 50 to 72, which keeps the bolts above the flange. A test should sample the tube and crown heights at several y positions for one x and check they match. It should check that the centre line reaches the peak and the box edge sits at the base. It should also check that the flange and bolts stay above the tube's maximum.